Today the tag editor shows an ID3v2 text the way an ID3v1 field would hold it: with blanks for control bytes, trimmed, cut to 30 characters (the comment to 29), the track as a bare number and the year as its digits. Now that ID3v2 tags are being written, saving a file whose fields the user did not touch would put those shortened forms back into the tag. Long titles would be cut, "07/12" would lose its total and "1999-05-12" would become "1999". A text that only stands for what is already in the tag must leave that text as it is. Any real edit must still be written.

The new writer interface puts title, artist, album, track, year and comment into TIT2, TPE1, TALB, TRCK, TDRC or TYER, and COMM. The editor and the record only ever hold the ID3v1-shaped view of those fields. So a plain save that sends every shown field would overwrite richer ID3v2 text with its cut-down copy. I could make the editor send only the fields the user edited. But the "tag write" command and any other caller would have to do the same bookkeeping. Plain equality inside the writer does not help either, because the shown text is not always equal to the stored one. I prefer one predicate, KeepsId3v2Text, that the writer asks field by field. It answers whether the wanted text is just the current text as shown. If it is, the frame stays untouched.

The rules need care at the edges. The 30-character cut counts characters, not bytes, so a two-byte é in the 30th place is part of a valid cut. Bytes below 32, tabs included, read as blanks. For the comment, both a 29-character cut and a 30-character cut must count as kept. A cut shorter than the view, such as "A title of well over thirty", is a real change. An empty wanted text means removal, so it never keeps a non-empty current text. The track compares the number before any "/", so "7" keeps "07/12" and "8" does not. An empty current track is kept by "0", probably because no track shows that way, while "3" is a change. The year keeps its text when the leading digits match.

The test sits beside the existing track tests in velmora::tags. It should check each of these cases both ways, so that loose matching cannot hide a real edit and strict matching cannot cut a long text.